When a listing writes UTF-8 and asks for UTF-8 paths, the resolver keeps its paths in UTF-8 alone and leaves the UTF-16 `path` of an entry empty. If such a line is still masked for a terminal, it loses its directory part. Masking must work from whichever form of the path the entry carries.

`ListingLineWriter::Write` masks control characters when output goes to an interactive stream and `-0` was not given. It does this by running `AppendForTerminal` over `entry.path` and then over `entry.name`. Before, a producer that kept UTF-8 filled both forms of the path. Now `FileEntry` gives the path as UTF-8 alone when `pathHasUtf8` is set, and `path` is empty. The resolver works in one encoding, and `ResolveParent` throws if it is asked for the other. A masked line would then print only the name. A visitor asks for UTF-8 paths for UTF-8 output, so this case should not come up on a terminal. Still, if it does, the line must stay correct.

So when `pathHasUtf8` is set, I convert `pathUtf8` with `Utf8ToUtf16` and mask that text. The split offset still comes from the size of `masked_` after the path is appended, so the path and name views remain right. Converting costs an allocation, but that is fine on this rare path. Keeping a UTF-16 copy in the resolver would undo the point of holding a single encoding. I also make `masked` a const computed once. A test should write an entry that has only UTF-8 to an interactive stream and check that the full path appears, with any control characters shown as "?". The unmasked UTF-8 path probably needs its own look elsewhere in the writer.